The main window is locked to a fixed size and shows only a close box, so it cannot be enlarged to give the design surface more room. Also, when a field is made large, the selected-field readout in the status bar gets longer (for example "高 58.7 mm") and is cut off. The window should be freely resizable, with the extra space going to the design surface. The readout should always be shown whole, even if that means the window grows.

Right now the MainWindow constructor sets custom window flags so that only the title and a close button appear. That is why the window cannot be resized. The readout is wired straight from DesignPage::selectedFieldPanel to QLabel::setText on m_selectedFieldPanel, so nothing checks whether the status bar still fits once the text gets longer. Dropping those flags lets the window resize normally. Whether the design scroll area actually takes up the extra width and height depends on the layouts, and I still need to check that. For the readout, I'll route the signal through a MainWindow slot that sets the text and then gives the status bar a minimum width equal to what its layout needs. The window will then widen rather than clip the text. The catch is that the nested row holding the panels caches its size hint from the old text, so I have to invalidate each child layout before I read minimumSize().

The test should start the program at 935×705, then resize to 1300×900. It should check that the designScrollArea viewport grows by exactly 365 and 195, that the surface matches the viewport, and that there is no horizontal scroll range. After returning to the default size, it drags A_Address taller and wider until the readout ends with "高 58.7 mm". It then checks that the panel's right edge stays inside the window and that the label is at least as wide as its text.